When the view is zoomed out on a large photo, every repaint samples the full-resolution pixels again, even for a plain scroll at an unchanged zoom. On big photos this makes repainting and scrolling slower than they need to be. A repaint at an unchanged zoom should reuse work from earlier paints, as long as the extra memory stays about the size of the viewport's backing store. The pixels drawn must not change in any case.

At present, PaintPhoto has two paths, and both call TPhotoRenderer::Render directly on FPhoto.Pixels(). One path is direct, into the painter's own image, once per clip-region part. The other goes through FScratch at device resolution. So each paint samples the source photo from scratch, and at a low zoom that means walking a photo many times larger than what ends up on screen.

My plan is to put a sampled copy, TSampledPhoto, between the view and the renderer, owned as FSampled. It takes the same arguments as TPhotoRenderer::Render plus a size limit. Both PaintPhoto paths then go through one private helper, RenderPhoto, so the caching logic lives in one place. The helper works out the limit as the viewport's area in device pixels, using mapping.ToDevice(ViewportRect()), in qint64 to avoid overflow. Above that size, making the copy would cost more than it saves and take more memory than the backing store, so the sampled object should fall back to rendering directly. The view then no longer needs TPhotoRenderer, so its include goes. The header gets a forward declaration of TDeviceMapping and the new member.

The copy's correctness depends on knowing when it is stale. A scroll keeps it. A different photo of the same size, or a new zoom, must rebuild it. The test should compare the sampled output pixel for pixel with TPhotoRenderer::Render in each of these cases. It should cover fractional device ratios and odd photo sizes, and include a tiny limit that forces the fallback.